When a file's last line has no trailing line feed, its record is converted, but the loop exits before its normal per-line advance runs. The end of input should then be detected the same way as for a file that ends with a line feed.

In YearLines::convert, each pass looks for the next LF from s. If none is found, the line ends at held_. The loop stops at this check when there is no LF and s already equals held_. After a line is parsed, a second test, `lf == nullptr`, breaks out of the loop. That test is the last statement in the body, so for an unterminated final line it skips whatever the loop does between iterations. That step is probably the advance of s and any check against `to`. The likely result is that position bookkeeping for that final line differs from every other line. This could make a later call see that record again.

I'll drop the trailing break and let the loop step run as usual. The next pass then finds no LF with nothing left and stops at the existing check, whose comment I'll reword to match. I need to confirm that the step puts s exactly on held_ when there is no LF, and not one past it. Otherwise the `s == held_` test never fires. Tests should cover files with and without a final LF and give the same records and end position for both. They should also cover an empty file and a chunk boundary falling right after the last byte.